Calculating a bid right after it is handed out gives a different total than calculating it again with the same prices. On start-up, group rows show the quantity they hold, and the calculation then prices such a row like an item instead of summing its children. Its subtree's amounts are lost on the first run but not on later ones. The same prices must give the same total on every run, the first included, because a bid total that moves by itself cannot be trusted. The GUI test's expected totals and detail-row values must then reflect the corrected sums.

Today the part calculation walks the filtered rows and clears group rows on its way. A group row is one inside the tree (level not "0"), followed by a deeper row (trimmed F_NLVL above F_LVL), and not a summary row. Its unit prices, unit and multiplier are set to zero and the row is posted. The roll-up then relies on the accumulators of a level holding exactly the sum of that level's subtree. The catch is start-up: it copies the quantity a group row holds (F_TQTY) into F_QQTY for display. On the first calculation of a run, such a row can be priced as an item at the unit prices just cleared. An item clears the accumulators of its own level and the levels below, which throws away the subtree sums collected beneath it. On the next run the displayed quantity is gone, the row is summed from its children, and the total changes although no price did.

The fix I want is for a group row always to be summed from its children, whatever its F_QQTY shows. I will pull the group-row test out into its own predicate and have the clearing step report whether the row was a group row. The roll-up can then branch on that answer instead of on the quantity field. I prefer this to blanking F_QQTY at start-up. The display of the held quantity is deliberate, and the calculation should not depend on what start-up happened to leave in a display field. Keeping the level test first still matters, because most rows fail it and the part code is the costlier check.

Edge cases need care. Level "0" rows and summary rows (part code starting with 'T') must keep their current treatment. A group row that is already cleared should stay untouched, because the Set* calls only begin an edit when a value actually changes. The recovery path, where an error on the current row restores the rows the roll-up had cleared, must keep working now that clearing returns a value.

The corrected sums change the expected totals in the calculation tests. In this GUI test, the single work's total becomes 2,190,225,708. The label text and CMN_IPMT in BID.MEM must follow. For part 3 of the composite work, the summary row's cost becomes 1130112618, and the combined message and label move accordingly. In the price-entry cases for unit-price mode, the expected row now shows labor and expense unit prices of 0 next to the booked material price, which agrees with the row's sum column. I still need to confirm which part of the booking or the fixture produces that, rather than assume it.

Other places move with this work. The CLI calc test gets the new totals. Its "--all" case now expects one run with a single completion message. That fits the calculate-every-part entry point declared in the header, which calculates the parts in order under one progress display and writes BID.MEM once at the end. I also want a CLI test that generates a few sample bids, runs "calc --all" three times on each, and checks that the totals are equal and not "0". That pins down the actual complaint, including the first run after hand-out.

In the GUI test, the exact numbers pin the arithmetic. Beyond them, the key assertions are that only one Info message appears, the override cursor is gone, and the detail view comes back on its first row under its own filter. Those show that the restructured calculation leaves the window as before.